The LZARI decoder's inner loop is slower than it should be. Each symbol carries two separate end tests, one on the remaining length and one on the output block. Passing the input cursors to the refill routine by address, and summing an array of per-vector counts in the wide rank model's search, both push loop state out of registers and into memory. I want decoding to run faster with nothing else changing: byte-identical output for every input, the same block flushing, and the same read-error, truncation and write-error statuses.

Today DecodeSymbols keeps `in` and `inEnd` as locals, but the refill lambda hands their addresses to `TopUp(&in, &inEnd)`. Once their addresses escape, the compiler has to keep both in memory around every refill check, even though the slow path almost never runs. The loop also runs while `left > 0`, decrementing `left` per literal and subtracting `len` per match, and then separately compares `out` against `flushAt`. That is two live counters and two tests per symbol. The symbol value `x` is computed at the top of each iteration and then has to survive the model search, which is where registers run out.

For the input, I make TopUp take and return a small two-pointer window by value. The refill lambda then copies the returned `next` and `end` back into its locals, and nothing takes their address. I considered making the cursors members instead, but that forces them through memory on every access, which is worse. TopUp's behaviour stays the same: it moves the unread bytes to the front of `in_`, reads more, pads with ones past the end, and counts `endPads_`. The header declaration changes to match.

For the output, I keep `left` as the count still owed starting from `produced`, and stop touching it per symbol. A single `limit` is `produced` plus the smaller of `left` and `kOutBlock`, so one unlikely `out >= limit` test covers both events. Inside that branch I flush when `out >= flushAt`, and only then subtract `out - produced` from `left` before `out` resets. Next I break if `left - (out - produced) <= 0`, and otherwise recompute `limit`. That preserves the old semantics, including a match that overshoots the declared length: the old loop also stopped once `left` went non-positive. The early returns on `inFailed_` and `endPads_ > kMaxEndPads` after a flush stay where they are.

I move the computation of `x` to the end of each iteration, right after renormalisation has produced the new `offset`, and do one computation before the loop. It reads `model.Total()` at that moment, which is after the previous symbol's model update, so it matches what the old top-of-loop code saw. The distance lookup now passes its divided value straight into FindPosition, so it no longer reuses `x`. In WideRankModel::Find I replace the ten-element `counts` array with two running sums split by `k % 4`. The total is the same, and the array no longer needs a stack slot.

One edge case needs care. The old `while` tested `left > 0` before decoding anything, but the new loop decodes a first symbol unconditionally. If `declaredLength_` can be zero when DecodeSymbols is entered, that is a behaviour change. I still need to check whether the caller already returns early for empty output. I also need to confirm that the code after the loop writes out whatever sits between `produced` and `out`, now that `left` is only adjusted at flushes.

Tests should compare output byte for byte against the current decoder, for both model layouts the template is instantiated for. The lengths to cover are zero, one, just under, exactly at and just over `kOutBlock`, and several blocks. The inputs should include a match that crosses a block flush and a match that runs past the declared end. Truncated input must still yield kTruncated, a failing source kReadError, and a failing sink kWriteError. A refill landing exactly as the buffer drains below eight bytes should also be exercised.